The 3B APU backend can crash when the host calls the query-status, interrupt or continue calls from another thread while an adapter switch or config_default tears down and rebuilds the context. These calls must stay usable throughout such a rebuild, and an interrupt sent while no context exists should be ignored.

Today llm_inquery, llm_interrupt, llm_continue, set_inquery and is_interrupt each check ctx_ and then lock ctx_->mutex. start_lora and config_default destroy and recreate that context. A host thread can therefore read ctx_, and then lock a mutex that destroy_context has already freed. The flags themselves are members of the backend, so only their lock has the wrong owner. I am giving the backend its own flags_mutex_, with a has_context_ bool guarded by it. destroy_context clears has_context_ before ctx_.reset(), and init sets it right after it creates the context. That way every accessor locks without touching ctx_ at all. llm_interrupt drops the request when there is no context, which keeps the old early return. llm_continue and set_inquery still update the flags with no context present.

A test runs a host thread that loops interrupt, inquery and continue while start_lora and config_default alternate several times. It should be clean under the sanitizer. Afterwards a forward with a null callback still has to decode to the end, so forward needs to skip an empty callback.